Every answer from the simulated PBX web server currently carries "Cache-Control: no-store". That makes it impossible to see how a browser behaves over the slow line when nothing tells it how to cache. By default, pages should stay no-store while the stylesheet and images are cacheable for an hour. Users also need a command-line switch, --no-cache-headers, that drops Cache-Control entirely.

In CSimOptions::Parse, --withhold-data-conf and --verbose share a branch for valueless flags. That branch refuses "=value" with the "takes no value" error and sets the matching boolean. The new flag follows the same pattern, so I add --no-cache-headers to that condition. It differs from its neighbours in that it clears a boolean instead of setting one. So I add a small if that sets options.cacheHeaders to false, and leave the existing ternary for the other two flags. The value check then covers --no-cache-headers=1 for free. The cacheHeaders field presumably defaults to true, which matches the CPbxSite constructor's default. I still need to add that member to the options struct and pass it into CPbxSite where the site is built.

HelpText needs one more entry in the column layout. It should say that without the flag, pages are no-store and the stylesheet and images are cacheable for an hour. Tests should check four things: cacheHeaders is true by default, the flag clears it, the flag with a value is refused, and the help text mentions the flag.